Two places map a batch column to a sheet line's text. One is a writable accessor in the code that edits lines. The other is a read-only copy used when exporting template fields. The two can drift apart when a column or field changes. There should be one shared mapping that both reading and editing use.

Right now the editing code has a file-local template `fieldOf` that returns a reference to the line's barcode, name, goodsNo, size, costPrice, retailPrice, memberPrice or quantity for a `batch::Column`. The sheet export code keeps its own `cellOf` in an anonymous namespace, which returns a `QString` copy with the same switch. If someone adds a column to `batch::Column` or renames a field, they have to remember both. I'll move the template `fieldOf` next to `SheetLine` in this header and include `batch/columns.h`. Being a template over `Line`, it yields a const reference for a const line and a mutable one otherwise, so it serves both callers.

`templateFields` then calls `fieldOf` with `batch::Column(i)`. Because the using-declaration goes away with the anonymous namespace, the names get qualified. The editing file drops its copy and probably needs this header, which is worth checking. Quantity falls through to `line.quantity`, which matches the old mapping.

A test should check that each column reads the expected field on a const `SheetLine`. It should also check that assigning through `fieldOf` on a mutable line changes that field.